The list of settings that the pages may read is hard-coded inside TabletAdapter::getSettingsvalue. Any other code that needs the same answer has to copy that list, and the copies can drift apart. The rule should live with the page settings code so there is one definition that everything shares.

Right now getSettingsvalue builds a function-local static QSet of strings once. It maps MACHINE_NO, STORE_NAME, FACILITY_NAME, UNIT_NAME, USER_NAME, LOGOUT and SWITCH_USER through SETTINGS_KEYS_TO_STR. For any key outside that set it logs a warning and returns an empty QString. The policy belongs with the settings definitions, not buried in the adapter. I am moving it into PageSettings as a static readable(key) check. The adapter then includes pagesettings.h, calls that check, and drops its QSet include because nothing else here appears to use it.

I could keep a set in the adapter and share it through a header constant. A predicate on PageSettings is better because callers ask a question instead of reaching into a container, and the lookup can change later without touching them. The new function has to accept exactly the same seven names. An unknown or empty key must still be refused. Tests should cover each allowed key, a rejected key such as one naming the machine identity, and the empty string.